A tree data file can be deeper than the XML loader's nesting limit allows. Such a tree can be saved but never opened again, and the program only finds out when it reads the file back. Reading and writing should both agree on one maximum number of node levels. A tree over that limit should be refused when read and not written at all.

Relative directories also do not survive a save unchanged. "sub/" keeps its trailing slash, and "a//b" keeps an empty step. After the next save the folder comes back under a different spelling. Both should read as the plain folder path.

Today `CVEKNode::Read` recurses into every `VMwareNode` under `VMwareNodeList` with no idea of how deep it is. The only bound is whatever nesting limit the XML loader applies. The writer has no bound at all. A user can build a chain in the editor that formats fine, and the file then fails to load. The old test only guessed that "about 2,047 levels" fit under the limit. I want one named maximum, derived from the loader's limit, that reading enforces and writing respects. Each node level costs two element levels (`VMwareNode` and `VMwareNodeList`). The deepest node's disk list costs two more. So the maximum is `(XML_FILE_MAX_DEPTH - 2) / 2`, placed next to the class in its header.

For reading I need the level passed down. I don't want to change the public signature of `Read`, because callers pass a parent and a base directory and shouldn't have to know about levels. So the body moves into a free `ReadNode` in the anonymous namespace, which takes the node by reference plus a level. It refuses the node as soon as the level passes the maximum, and it recurses with `level + 1`. `Read` works out its starting level by walking `parent` links up from `parentNode`. That way, reading a subtree under an existing node counts the levels already above it. The walk stops once the level exceeds the maximum, so a long chain above is never fully traversed. The result is rejected either way.

On the writing side, `WriteTreeDataFile` should return false when `root.CountLevels()` is over the maximum, before anything is formatted or written. Callers already treat false as "not saved" and report it. `CountLevels` is a small recursive member that skips null children and counts the node itself. The header comments for `Read` and `WriteTreeDataFile` need to mention the new refusal.

For directories, `NormalizePath` on the joined path keeps empty steps, so "a//b" normalises to a different string than "a/b". On the next save the stored relative text no longer matches the original. I'll collapse repeated slashes in the stored text before joining it to `baseDirectory`. I do this on the stored part only, so the base stays untouched. The existing special case for an empty stored text, which strips the base's trailing slash, still applies. After normalising, I strip a trailing slash so that "sub/" and "sub/./" become the folder `sub`, like every other folder. I only do this when the result is longer than one character, so a bare "/" survives. Absolute directories keep being stored verbatim, for example "/a/../b".

Edge cases: a file whose root is not wrapped takes one element level less in the loader. A chain one level too deep must still be refused there by my own check, and not only by the loader. A tree that reaches the maximum exactly must both read and write.

Tests should pin these down. A chain of exactly `TREE_MAX_LEVELS` reads, reports that many levels, writes, and reads back as the same tree. One more level is refused both wrapped and bare. Adding a child under the deepest node makes the write fail. For directories, "sub/./" reads as base + "/sub", and "a//b///" reads as base + "/a/b".